The threaded allocation test proves that the HID thread allocates nothing per report, but its report handler only fills the answer buffer. In real use, each report also hands new knob and meter values from the unit to the parameters, and that hand-off is exactly where a per-report allocation could occur. The test should cover that path: the HID thread must still allocate nothing while values change on every report, and the last values must still reach the parameter store on the message thread.

Today theHidAllocationThreaded test installs a RecordingListener whose onReport marks the thread for allocation counting, writes 64 bytes of 0x5A into the output and sets the length. It then waits for the output reports and expects the counted allocations to be unchanged. No parameter is touched, so the test says nothing about checkAndSendHidChanges. HidAutomatableParameter used to be an AsyncUpdater, which probably posts a message from the HID thread. Now it only stores and flags the value, and a HidUnitValueCollector picks it up on the message thread through collectPendingFromUnit. The test is where that promise gets enforced.

Inside the QV_COUNT_ALLOCATIONS branch I build a TestStore from ParamStoreFixture, plus an automatable knob on id 0 and a HidNonAutomatableParameter meter on ParamData::naInLvlPeakL, with trivial conversions. A collector polls both. The lambda captures by reference and feeds report[1], cast to std::uint8_t, to both parameters, so every report carries a new value. I am probably relying on the test writing a per-report counter into byte 1. That needs a look, and the report count has to stay below 256 or the values wrap. I also still need to check that the non-automatable parameter follows the same store-and-flag path, because otherwise the zero-allocation expectation fails for the meter.

After the zero-allocation check I pump the message loop with qv_test::runMessageLoopUntil until the store holds reports - 1 for both the knob (as a float) and the meter (as a var double). Only the latest flagged value is kept, so intermediate values may be skipped. Checking only the last one tests delivery without depending on how often the collector polls.